The help buttons in the dialogs pass bare numbers such as 978 to PedirAyuda, and nothing ties those numbers to the help topics they mean. That makes it easy to point at the wrong topic or mistype one. Each dialog's help request should name its topic in readable form, while still opening the same help page as before.

In FrmBusEsq, the help button's lambda emits PedirAyuda(978) and then puts focus back on TxtBus_. The same pattern appears across the project's dialogs, each with its own literal: 910 for the agenda search, 43 for find/replace, and 810 or 16 in FrmMovPre depending on modo_. A bare number says nothing about the topic it picks. It can't be searched by meaning, and mixing one up goes unnoticed. I'm replacing each literal with a named entry in a Tema namespace or enum declared in a shared temasayuda.h, which every dialog includes. Here 978 becomes Tema::BuscarEsquema.

The value behind each name has to be exactly the old number, or a help page will silently change. The PedirAyuda signal's parameter type probably needs a look too, so that passing Tema values still compiles, whether through implicit conversion to int or by changing the signature. A test should check that clicking help in FrmBusEsq emits PedirAyuda with the value 978, the same as before, and still returns focus to TxtBus_.